The main window can only be closed cleanly through its close box or after a deferred job finishes. When SIGTERM, SIGHUP or SIGINT arrives, the program just dies: settings are not written and the worker is not stopped. The program should instead close as it does at normal exit. A running job must not refuse or delay that close; it should be stopped. Problems writing settings should go to standard error, because nobody may be there to answer a box. No close, of any kind, should run while a dialog, box, menu or link wait is still open.

Today the close lives in this file. `closeEvent` accepts at once if the window never started. Otherwise, unless `m_closingAfterJob` is set, it asks `closeDecision` about the link's `Communicating` flag and send type. The answer is one of four: refuse with a prompt, defer through `setCloseState(true)`, try `stopReadBack` (falling back to defer), or close. `FormDestroy` stops the delay timers, calls `m_core->shutdown()` and shows any error in a box. The destructor repeats that shutdown with its own inline copy, sending the error to `qWarning`. `closeAfterJob` sets `m_closingAfterJob`, calls `close()` synchronously and clears the flag.

There are two gaps. First, a termination signal has no path into this logic at all. Second, `closeAfterJob` calls `close()` from wherever the job's end is reported. That can be underneath a modal dialog's loop or a wait on the link, so the window is torn down while something above it on the stack still uses it. A signal arriving at an arbitrary moment would hit the same hazard, only worse.

I want one path that every close goes through. It records the way the close was asked for: the close box (asked as FormCloseQuery asked), after a job, or a signal. If several are waiting, that order decides which wins. A pending-close helper, made in the constructor before `FormCreate`, closes any open dialogs, boxes and menus first, as their own close would. The close then runs from the event loop once they are gone. The decision logic moves to its own file together with `closeAfterJob`, so this file loses `closeEvent`, `stopDelayTimers`, `FormDestroy` and the `QCloseEvent` include.

`FormDestroy` gains a parameter saying how to report a settings-write error: in a box for the operator's close, on the console for a signal or destruction. The destructor then calls `FormDestroy` with the console option instead of duplicating the shutdown, as long as `m_core` exists. I need `FormDestroy` to keep returning early when the core is already shut down. A window closed normally and then destroyed must shut down only once. A signal close must not refuse or defer. It should stop read-back and reconnect and ask the link to abort, which is what the new `stopJobsForClose` on the session core probably exists for, rather than waiting on `stopReadBack`. A signal that arrives while the window is still starting should be carried out only once the event loop runs, not during construction.

In the tests, a plain `close()` after a first start should write the settings and ask nothing. Afterwards the core should report shut down and the worker's shutdown should have run exactly once, even though the destructor later goes through `FormDestroy` again. Further cases should cover a close requested while a dialog is open, which waits for the dialog to close, and a signal during a running job, which closes without a prompt.